The float predicate kernel works out its BOOL result by shape itself. It has its own switch over constant, dictionary and dense operands, its own bitmap and validity setup, and its own result assembly. Other kernels already use a shared shape-dispatch helper for this, and the interval kernel is moving to it too. The float kernel can't use the helper as it stands, because its dictionary path fills the byte map with a lane-blocked routine rather than one value at a time. I want the float kernel on the same shared path so the shape rules live in one place, with results and speed unchanged.

Today float_predicate calls check_row_count and then switches on operand_shape. For a constant it calls bool_result_constant on the predicate of the value at index 0. For a dictionary it allocates data_length bytes and fills them with fill_map_blocked when kHasLanes is set, or with fill_map_scalar otherwise, then hands off to bool_result_from_physical. For dense input it zeroes a bitmap, copies the validity, and packs the bits. With an identity read it uses pack_dense_lanes, or pack_row_bits when there are no lanes. Through a selection it uses pack_row_bits indexed by sel[r]. This is the same skeleton that bool_result_by_shape already provides, copied by hand.

The helper only knows one way to fill the dictionary map: fill_byte_map, which calls test once per value. Sending the float kernel through that would drop its lane-blocked dictionary fill. So I'm changing bool_result_by_shape to take a map-fill callable as well as the value test and the dense fill. The old three-argument form stays as an overload that passes a lambda calling fill_byte_map, so existing callers like the interval kernel keep working. I could also add a "blocked" flag or a lanes parameter to the helper, but a callable keeps the float lane details out of the generic code.

In float_predicate, test loads value j and applies pred. It only feeds the constant case, since the map fill covers the dictionary. fill_map chooses blocked or scalar filling with if constexpr, as the old code did. The dense lambda gets a raw bits pointer and keeps the existing identity, lanes and selection branches. The helper still allocates exactly data_length bytes for the map, and it still copies validity before the dense fill, so masking should behave the same. Since the template signature changes, every other caller of bool_result_by_shape needs checking to see which overload it resolves to.

Tests should run a float predicate on constant, dictionary and dense operands, each with and without validity and with a selection, in both lane and no-lane builds. They should compare against the results from before the change, and include a constant null and a dictionary with an odd data_length.